The floor-rendering tests in two test files each repeat the same camera (one unit above the origin, looking down, 10-degree view) and the same unclamped 32×32 path-mode settings. These should live in one shared place so the tests stay consistent and new tests don't copy the block again.

Right now renderFloor here sets scene.camera inline to a camera at (0,0,1) looking at the origin with up (0,1,0) and a 10-degree view. It then builds a RenderSettings by hand: Path mode, 32×32, 64 spp, maxDepth 2 and clampValue 0, before setting threads. The other floor test carries the same camera and the same settings with only spp 16 and depth 1 differing. I'll put two inline helpers next to addSquare in the vrtest namespace. One returns the overhead camera. The other takes spp and maxDepth and returns path settings with no clamp. The clamp has to stay at zero because the tests compare means against the exact light.

I won't use one helper that also builds the scene. The floors, lights and environments differ too much between the tests. Threads stays a separate assignment at the call site. The per-test comment about why depth is 2 moves above the call, since the reason is specific to this test. The test should still check that this floor's light comes only from the sky, and that the resolution and spp match what was used before.